The preview window header still refers to the photo document, the effect template and the view rectangle as if they lived in the global namespace. It also names the notification base class under the old `ui` namespace. Those types now live in the engine and controls namespaces, so the header no longer matches the code it depends on. It should use the correct namespaces so that it compiles and reads the same way as the other shell windows, such as the original-image view, with no change in behaviour.

Today the header forward-declares CPhotoDocument and CEffectTemplate at global scope. The constructor, the doc_ member, ScaleGrips and DeviceRect all use those global names and a bare ViewRect. The class derives from ui::NotifyTarget. Since the engine types moved into namespace engine and the UI helpers into controls, a global forward declaration names a different, unrelated class. It would clash with, or fail to match, the real engine::CPhotoDocument that the source file gets from its includes. This is a naming mismatch. The window's logic is not the problem.

In the header I will put the forward declarations inside namespace engine and spell out engine:: on every engine type: the document reference, the template pointer in ScaleGrips, and the ViewRect return. I prefer full qualification to a using-declaration because a using in a header would leak into every file that includes it. The base class becomes controls::NotifyTarget. ViewZoom, platform::WindowId and platform::msg stay as they are, and I should check whether ViewZoom also needs a namespace. In the source file I can add using-declarations for the engine names and for frames::CT_Frame at file scope, before namespace shell. That way the bodies stay readable and the out-of-line constructor still matches the header's engine::CPhotoDocument. The ui:: calls there become controls::, covering QtNotificationSink, Phrase, Str, theme, Skin and img. The original-image window needs the same treatment, so both views stay consistent.

No behaviour changes, so the existing tests should still pass unchanged. The real check is that the build succeeds and that nothing still refers to the global or ui:: names.